Applying a property list to a control resolves each key twice: once to learn the value's kind and again to apply it. Every control repeats the same pair of overrides that walk its key table and then fall back to its base class. Key resolution should happen once per key, and each control should need only one override.

Today SetProperties reads a key and asks the target for its PropertyKind. It decodes the value to match that kind, then calls SetProperty with the key so the target can look the key up again. Each control implements both PropertyKindOf and SetProperty. Both do the same FindPropertyKey search over kKeys and the same fallback to RectControl or Control. The two lookups can drift apart, and the boilerplate is copied into every control. I will have the target return one resolved setter that carries the kind and an apply callable. The decoder switches on setter->kind and then calls setter->apply(value), with no second lookup.

A nullopt setter still means an unknown key, so the "unknown key" failure stays as it is. The apply callable captures the target, so it should probably be used only inside this call, before anything changes the target. Every PropertyTarget, including the test Target, has to move to the single PropertySetterFor override, probably through a shared FindPropertySetter<Base> helper. Tests should check that each kind decodes and reaches apply, and that unknown keys still fail.